Windows that list a dataset in a consultation grid each repeat the same steps by hand: detach the grid, close the dataset, reopen it, attach it and set column order and titles, then detach and close again on exit. This boilerplate is copied across forms and easy to get subtly wrong. Callers should get one shared way to do it.

Today each form does the steps itself. TFrmLocEmpresa's showEvent sets DBGrid1's model to null, closes CdsLocEmpresa, sets CommandText, opens it, calls SetDataSet, then setColumns and setColumnTitle one by one. Its destructor repeats the detach-and-close. TFrmCatec2012 and TFrmMunicipio build a list of field/title pairs and loop over it by hand. A MostrarNaGrade helper already exists, but it sits in another file, away from the grid. I'll move it next to TGORVDBGridConsulta, declare it in the grid's header, and add two companions. SoltarDaGrade clears the model before closing the dataset, so the grid never holds rows that are closing. ReabrirNaGrade does that, reopens the SqlDataSet and shows it. It needs BaseDados.h for SqlDataSet, plus a forward declaration in the header.

When no columns are given, ReabrirNaGrade should fall back to plain SetDataSet, showing every column of the statement. Passing an empty list to MostrarNaGrade would call setColumns with an empty list, and the effect of that still needs a look. The forms lose their DataSetModel include where it is no longer used. A test should check column order and titles after reopening, that omitting columns shows every column, and that after SoltarDaGrade the grid has no model and the dataset is closed.